The unit tests spell string literals in two different ways. Most files use the QStringLiteral macro, and the grid-forms tests use the `_qs` suffix, which newer Qt releases are moving away from. Reading the tests means switching between styles, and the `_qs` spelling may start producing deprecation warnings when we move to a newer Qt. I want every test file to use one modern literal style. It should be short, build cleanly on the Qt versions we support, and stay readable with the Bulgarian text many tests compare against. Test behaviour must stay exactly the same.

Right now this table test builds every expected and input string with QStringLiteral: the cell text in cutOffCellsComeBackWhenTableGrows, the rows of intAt_data, the expected cells after RemoveRows, the values written outside the table, and the Cyrillic header and cell text in modelServesRowZeroAsHeader. The macro works, but it is long, and it crowds lines such as the QCOMPARE on headerData. Other test files use the same macro. The grid-forms tests already use a suffix literal, `_qs`, so the suite has two conventions. The suffix one is probably deprecated in recent Qt, so keeping it is a liability.

The fix I want is the suffix `_s` from Qt::StringLiterals, used on UTF-16 literals (`u"..."_s`). It produces a QString at compile time the same way QStringLiteral does, so the values the tests compare stay the same and only the spelling changes. I'm not reaching for QLatin1String or plain `u"..."` QStringView here. Several call sites, setCell for example, and the `QTest::addColumn<QString>` rows, want a real QString. A view or a Latin-1 wrapper would either need a conversion at each site or change which overload gets picked, and that risks subtle differences in a test that is supposed to be untouched. `_s` is the direct replacement for both QStringLiteral and `_qs`, so one mechanical rule covers every file.

To make the suffix visible, each test file needs `using namespace Qt::StringLiterals;` at file scope after the includes. I'll put it before the class or the anonymous namespace so that file-scope constants like kMorning and kEvening in the problems test can use it too. The same directive goes into the backup test and the grid-forms test. In grid-forms, every `_qs` becomes `_s`. That also depends on the project building against a Qt new enough to have that namespace. The grid-forms tests already relied on a literal suffix, so that is probably fine, but the minimum Qt version in the build setup still needs a look.

A few edge cases need care. The Cyrillic strings such as "Ном.", "Иван" and the "Статус комуникация" labels must stay UTF-16 literals with the `u` prefix so the encoding does not depend on the source charset. Places that use `.arg()` on a literal, like "Dev%1" and the zero-padded phone number, work the same on a `_s` temporary. I'll leave QString() for empty expectations as it is, since that deliberately means a null string. Converting it to `u""_s` would turn it into an empty string instead. QLatin1Char('0') in the padding argument stays too, because it is not a string literal. Strings that aren't QString at all also stay: the `newRow` names are C strings and the archive contents are QByteArray.

What else has to change: every test file using QStringLiteral or `_qs` should switch in the same pass, or the suite stays mixed. The backup test and problems test get the same treatment, including literals inside QStringList initializers and the archive path concatenation `u"Archive/"_s + name`. Production code is out of scope for this task.

There is nothing new to test, since this is a spelling change. The existing tests are the check. They must compile without deprecation warnings from the literal suffix and pass with identical results. The important ones are intAt with its boundary rows ("2147483647" parsing and "2147483648" giving 0) and the Cyrillic header comparisons. If any of them changed outcome, a literal conversion would have altered a value, and that would be the first thing to look for.